The wire pass can write more dots per wire than the frame's plan reserved, because each wire's dot count comes from the device's own division and nothing caps it at the plan. A wire can then run past its slice of the dot buffer into a neighbour's dots or past the buffer's end. The wire pass should never reserve more dots per wire than the plan sized for.

Today WireBatchConstants carries only mBatchIndexOffset and mBatchIndexCount, 8 bytes. The shader knows which wires it owns but not how many dots each may take. The dot buffer is sized as wires times the plan's dots per wire. The device, though, works out its own count by division, and that can come out larger than the plan's. Nothing bounds a wire's reservation by what the host allotted. I could try to make the device division match the host's exactly, but that is fragile across rounding. Handing the plan's number across and capping against it is more direct.

So I add mDotsPerWire, a uint, to WireBatchConstants, plus an mPadding field. That makes the struct 16 bytes, and I update the static_assert to match. I also mark the struct with NQ_GPU_RECORD_TYPES, since it now mixes int and uint. Every caller of SetBatchConstants has to pass the value; the test fixture passes the plan's dotsPerWire. The shader still needs a look so it clamps each reservation to mDotsPerWire. A test should size the buffers exactly from a plan, with guard words placed after each buffer's planned size. After the pass runs, every guard word must still be intact.